The settings and scores files are shared with the family's Windows games, and those games rewrite the file in place. If this program reads the file while one of them is partway through a write, it sees an empty or truncated file. It then uses that torn content, or saves it back, and sections and keys are lost. This is a real data-loss bug for players. Reads of these shared files should notice a read that looks torn, give the other game a moment to finish, and read again. If the file still looks torn after that, the reader should keep what this run last knew rather than drop it. Private files should behave as they do today.

Today `ProfileFile::read` does everything in one pass. It stats the path, refuses anything that is not a regular file, reads the bytes, and turns them straight into a `ProfileDocument`. Nothing compares those bytes with what the file held before. `update` then reads, applies the change and writes under the folder lock. Copies of this program honour that lock, but the family's Windows games do not, and they rewrite the file in place. A read can land while one of those games has emptied or half-written the file. When that happens the document is missing sections or keys, and `update` saves the loss back for good. `ScoresFile` and `SettingsFile` both go through this path, so both can erase another game's data or their own.

I want the check inside `ProfileFile`, where every reader and writer already passes, and only for files that are known to be shared. I'll add a `Sharing` choice to the constructor that defaults to `Private`, so existing callers keep their behaviour. `SettingsFile` and `ScoresFile` opt in. `ScoresFile` currently builds a new `ProfileFile` for every load and update, so it has to keep one as a member instead; otherwise there is no memory across calls. The memory is a `ProfileSnapshot` kept in a mutable optional. It records what this run last read or saved, and it decides whether a new read looks torn and how to mend it. To make retrying possible, `read` has to be split: a `readBytes` step that only fetches raw bytes, and a parse step on top.

The retry loop runs like this. It reads and parses once. While the snapshot says the result looks torn, it pauses `TornReadPauseMs`, reads again, and gives up after `TornReadRetries` attempts. If the result still looks torn at the end, it mends the bytes from the snapshot. Then it remembers the outcome. A successful `save` or `update` also refreshes the snapshot, so a later read compares against what we wrote and not against stale data.

Some edge cases need care. A file that is missing outright means it was deleted, not torn, so I remember an empty document; otherwise the next file that appears would be "mended" with keys that were removed on purpose. If a re-read turns Missing or Unreadable partway through the loop, I return that state with an empty document, as the single read does now. Sleeping in tests would make them slow and flaky. So the pause goes through a static hook whose default is `QThread::msleep`, and `setTornReadWait` swaps it and returns the old one for restoring. Mending only restores lost data. Merging this run's own changes onto what other copies wrote is separate work in `SettingsFile` and `ScoresFile`.

Tests should drive a rewriter that cuts the file in three ways: emptied, cut partway through a line, and cut just before this game's section. Each case should run with the rewrite finishing during the pauses and with it stalling. In every case the scores must survive, and the only thing that may be lost is the rewriting game's own change.